Adverbial clauses introduced by "even if", "even though", "whereas", "once", "provided that", "so that" and "since" are not handled by the connective table, so they come out without a proper Korean clause ending. Each should get the right linking ending. "Since" needs care: with a present state it gives a reason, but with a past event it means "from that time on".

LinkAdverbialClause walks kConnectives and stops at the entry whose conjunction matches. It sets the verb's ending, using the entry's past form when the verb is past and a past form exists. It drops tense for kDropped entries and silences the conjunction node. Conjunctions missing from the table go through none of this, so the fix is mostly new table rows. Concessives "even though" and "whereas" keep tense with 지만. "Even if" drops tense with 더라도. "So that" gives purpose with 도록. "Once" and "provided that" use the 'K' form with an empty string, which I take to be a conditional ending, though that is worth confirming.

"Since" does not fit the one-ending-per-entry shape, and its past variant cannot do it either, because the past reading is not a different ending. It is an adnominal form plus 이후로, which some other part of the code probably builds. So the entry holds the reason reading, 기 때문에 with tense kept. In the loop, when the verb is past and the conjunction is "since", I return before any ending is set, leaving that node alone. Tests should cover each new conjunction, and "since" in both present and past.